The lexer in the quillon namespace keeps its own private copies of the digit and hex-digit checks. Newer code under quantity uses a shared character-class header instead. The lexer should rely on that same shared classification so every part of the project agrees on what counts as a digit or hex digit.

Right now the anonymous namespace defines IsBlank, IsDigit, IsLetter and IsHexDigit as small local helpers. IsDigit tests for '0' through '9'. IsHexDigit builds on it and adds 'a'–'f' and 'A'–'F'. The new expression and units code calls rtl::IsDigit from runtime/CharClass.h. Keeping duplicates here means two definitions that could drift apart.

I'll include runtime/CharClass.h and bring rtl::IsDigit and rtl::IsHexDigit in with using-declarations, so existing call sites keep their unqualified names and need no edits. IsBlank and IsLetter stay local. The shared header probably doesn't offer the same blank set (space, tab, CR, LF), and I don't want to change the letter rule that the unit-start logic depends on. I still need to confirm that rtl::IsHexDigit accepts both cases exactly as the old helper did and takes a char. A test should check that decimal digits, mixed-case hex digits, and boundary characters such as 'g', '/' and ':' classify the same as before.